The hold ordering mistakes a large request body that arrives at full speed for a slow one. Its first reads cover only a few kilobytes over a very short span, so it is estimated to hold its slot for a long time and is ranked ahead of a connection that really is trickling. A fast upload should not rank ahead of a trickler, and tests should pin that down.

Today paced_end projects the bytes still to come (to_come) at the pace measured so far, starting from the accept. A connection that has read 8 KiB one millisecond after its accept, with 8 MiB still to come, gets a far-off end: the pace is known no more finely than a minimum span, and the read rate caps what we observe anyway. So it looks like it would hold its slot longer than a 12 KB trickler. The root problem is that the pace we measure is our own read rate, not the sender's. When a read fills the whole buffer, more bytes are probably already waiting. Then the request arrives at least as fast as we read it, and its pace says nothing.

I plan to record that in Progress as a flag the connection sets when n equals the buffer size. When the flag is set, paced_end returns last_byte, the same treatment as a connection with nothing left to come. I prefer this to tweaking the minimum span or skipping early reads, because those only move the threshold. A trickler whose read happens to fill the buffer is flagged only until its next read. The estimate test needs a trickler against a full-speed large body. The randomized scan test should set the flag sometimes, so the order's choice still agrees with a full scan when estimates collapse to last_byte.